PickSongItems is slow when the picks cover a large part of the source list, for example when filtering a song list keeps most entries. It copies each picked item's text one at a time. Selecting a large subset should cost roughly one bulk copy of the texts.

Right now PickSongItems clears `out`, sums the lengths of the picked spans, reserves that much, and then appends each item's bytes to `out.texts_`, writing a new span for each one. When `picks` covers most of `from`, that is one small copy per item plus the bookkeeping. A cheaper option is to copy all of `from.texts_` in one go and reuse the source spans unchanged, since their offsets still point into the identical buffer. I only take that path when `picks.size() >= from.size() / 4`. Below that, the unused text wasted in `out` would matter more than the per-item copying saves. The per-item path stays as it is for smaller picks.

Aliasing is the catch. If `&out == &from`, then clearing `out.spans_` has already emptied `from.spans_`, and the fast path would index into it. So I exclude the self case and do it before anything else touches `out.texts_`. This means `out.texts_.clear()` has to move after the fast-path check, and the spans reserve moves up so both paths share it. Duplicate and out-of-order picks work naturally, because spans are just copied. Tests should check that picks at or above the threshold give the same items as the per-item path, including duplicates and reordering. They should also check an empty `from`, which hits the fast path with no picks, and an empty pick list on a small source.